Only the transmission folder setting is checked for naming a folder that exists; other workstation settings that name folders get no such check. Those settings need the same failure, naming the setting to fix with kest-admin, so a missing folder is reported clearly instead of surfacing later.

Today transmissionFolder calls settingFolder with FolderSetting and throws BuildFailure when the result is empty or QDir says it does not exist. The message fills in the folder and FolderSetting, so the check is tied to that one setting. Any other folder setting that needs the same guard would have to copy the test and the message. I will move the body into a function that takes the setting item, passes it to settingFolder, and uses it in the message's "setting %2 FOLDER" hint. transmissionFolder stays as a one-line wrapper, so its callers keep working unchanged. The header needs the new declaration next to settingFolder, and its comments need updating.

An empty folder still fails, with empty quotes in the message. The message text itself, apart from the setting name, probably needs a separate look. A test should check that an unset or missing folder for some item other than FolderSetting throws BuildFailure naming that item, and that transmissionFolder still names FolderSetting.